When a JPEG (or PNG, WebP, HEIF, JPEG 2000) is saved, exiv2 quietly leaves out any EXIF entry over 4 KB once the block would pass 64 KB. The saved file then lacks data and the save note says nothing about it. The note should name each EXIF entry that was not kept, so users know what the output is missing.

Right now OutputMetadata carries exif, xmpPacket and iptc, and the save note comes from leftOutNote, which only knows whole parts that were too large for the container. A single large entry, such as a 70 KB UserComment, never gets that far. When exiv2 encodes the EXIF block, it skips large entries without reporting them, so the file lacks the entry and nothing tells the user. The existing test relied on exactly this, using 4 KB entries because "exiv2 drops larger ones by itself". I won't try to copy exiv2's rule for what it skips. Instead I encode the block once, decode it again, and remove from our ExifData every entry over 4096 bytes that did not come back. That way the entries I name are the ones exiv2 actually dropped.

The function needs to be declared in this header, and the names go into a new droppedEntries field on OutputMetadata. TIFF has to be skipped because its directories don't have the block's limit. If encoding throws, I return an empty list and let the real encode report the failure. In saveEncoded, once commit succeeds, I add "EXIF <names> too large" to the note. If no note exists yet, I create a MetadataNotKept note first. A new test row with a 70 KB UserComment should produce "metadata not kept: EXIF UserComment too large" and still keep the rest of the EXIF.